When a preset's encoder command has something after its output, such as "<%OutputFile%>.mp4" -y, the file the step checks once the encoder ends, and removes on cancel, is the one from the naming rule ("/out/Clip.mp4 -y"), not the file the encoder actually writes. Good conversions can then be reported as failed. The check and the cleanup should use the real output file.

Today BuildChainStep gives the encoder step's param.outputFile the same value as step.outputFile, which comes from the naming rule. That rule only holds when the template ends with its output. With a trailing option it yields "/out/Clip.mp4 -y". EncoderStepFailed then finds no such file and reports a failure, and a cancel would remove nothing useful. I keep step.outputFile as the chain's current output and only change what the encoder driver is given.

I'll declare a helper in the header that reads the file from the template itself. It takes the last double-quoted word that holds <%OutputFile%>, because ffmpeg's output comes after its options, and a "-passlogfile" word earlier can hold the same placeholder. The word gets its placeholders expanded, then is unquoted the way the shell does inside double quotes, so \ " $ ` in names survive. If no quoted word holds the placeholder, the step falls back to the naming rule.

The ChainStep comments need updating to say which field means what. Tests should pin down four things. The shipped presets should give the same file under both rules. The trailing -y case and the last-word case need covering. The shell-special characters in names should pass through intact. An unquoted template should fall back to the naming rule.